Rows written to a table are committed with no chance for anything else to happen first. An undo journal needs its entries made durable before the matching rows are committed. If that step fails, the open group of rows should be rolled back rather than committed, and the failure should be reported as a failed commit.

Today CommitGroup only tracks bookkeeping around a commit: rowWritten/rowsWritten count the open rows and remember the last key, and committed() records that the group became permanent. The backends' commit paths, PostgresRowWriter::commitTransaction and OdbcRowWriter::commitGroup, go straight to COMMIT or endTransaction(true). There is nowhere to run caller code between the last write and the commit. CommitGroup is the object every backend already consults around a commit, so the hook belongs there as a std::function set once and invoked by a const beforeCommit(). That is better than making each writer store its own callback. The hook runs only when m_openRows > 0, so an empty group does not trigger a journal flush, and it does nothing when unset. Exceptions pass through untouched.

Each backend has to call beforeCommit() first and, on an Error, roll back. For Postgres that means issuing ROLLBACK. For ODBC it means calling endTransaction(false), swallowing its own failure, and clearing the buffered group. Then each rethrows with rolledBack()'s text. RecordSet gets a virtual setBeforeCommit that the SQLite, ODBC and Postgres record sets forward. Tests should pin down three things. The hook runs before the commit when rows are open. It is skipped with zero open rows. A throwing hook leaves nothing committed and surfaces as a commit error.